Deciding whether two paths name the same file is done three different ways in the code. The calibration writer uses one check, the calibrate dialog uses another, and the nutrient form compares absolute paths without regard to case. The three can disagree on links, relative paths and files that don't exist yet. A save could then be refused in one place and allowed in another. Every place should use one shared rule for "same file".

In this file, samePath first tries std::filesystem::equivalent, but only when both paths exist and the call gives no error. Otherwise it compares weakly_canonical forms, and it counts them equal only when both canonicalisations succeed. The dialog's private sameFile returns true on equivalent alone. It then compares weakly_canonical results while reusing one error_code, so two failed canonicalisations could both come back empty and compare equal. The nutrient form folds case in a plain absolute-path comparison. The source of the trouble is having several copies, not one bad helper.

I'll rely on a shared sameFile in the rivulon namespace, which the other files reach through common/paths.h. In this file I drop samePath and the <filesystem> include and call sameFile in refuseInputPath and writeCalibratedTransport. The messages and the replaceInput logic stay the same. This file's include list still needs a look so it reaches that header, directly or through another. Edge cases a test should pin down: an output file that doesn't exist yet next to an existing input, where it must not match. Two spellings of one existing file through "..", or through a symlink, where it must match. Empty paths must never match, which matters because the nutrient form used to guard on nutrientPath being empty. refuseInputPath should throw FileError when the output equals an input, and writeCalibratedTransport should accept its own input only when replaceInput is set.